Several card dialogs (jump-to-card, add, edit, delete, undelete) each carry the same block of code that positions them at their template offset, in dialog units, from the parent. The duplication should be removed so positioning lives in one shared place, with unchanged behaviour.

Today JumpToCardDlg's constructor checks whether it has a parent. If so, it takes base units from the parent's font and converts kTemplatePosition's x and y to pixels with dlu::toPixelsX and dlu::toPixelsY. It then moves the dialog to that point mapped to global coordinates. AddCardDlg, EditCardDlg, DeleteCardDlg and UndeleteDlg have the identical block. Sizing is already centralised in dlu::applyDialogUnits, so positioning belongs beside it in the dialog-units module. It will take the dialog, the parent and the template position, and I will call it right after applyDialogUnits in each constructor.

The parent can be null, so the helper has to return early in that case. The dialog then keeps its default placement, as it does now. The parent is only read, so it can be taken as const. The header needs QPoint included. A test should check two things. With a parent, the dialog lands at the parent's global origin plus the converted offset, using the parent's font rather than the dialog font. Without a parent, the dialog is not moved.